The JSON reader accepts nesting of any depth. A document that is only a long run of opening brackets is read level after level, and the memory held grows with the depth. A small file, such as the launcher's preferences, can therefore cost far more than its size. Strict reading should refuse anything nested deeper than 512 levels, and the error should name the line and column where the limit is passed. Documents within the limit must read as before. Very deep values that a program builds itself must still be released without exhausting the stack.

Today `parse_json` reads a document nested a million levels deep. The test checks that the member after it survives, that the chain counts `depth - 1` levels, and that releasing it does not overflow the stack. Accepting that depth is now the problem. Capping file size alone does not help, because a mebibyte of `[` is already a million levels. The event reader is getting a refusal past 512 levels with a "nested deeper than 512 levels at line L column C" message. `parse_json` should refuse at the same point with the same text, presumably by sharing one limit constant with the event reader rather than keeping a second number. So the test needs to reach that constant through the events header.

The bounds need care. The outer object counts as a level, so `{"deep": ` followed by `kJsonMaxNesting - 1` arrays is exactly the deepest document that reads. In that document the chain below the member's value has `kJsonMaxNesting - 2` levels, and the `"b"` member must still be there with value 2. One more array must fail. The column must point at the opening bracket that goes too deep. The prefix is nine characters and 512 brackets follow, so that is column 521 on line 1. That exact message is what the test should pin down.

Limiting parsing does not remove the release concern. A program can still build a value a million levels deep, and the destructor has to stay non-recursive. So I keep that half of the old test, but build the nested value by hand with `make_array` and `push_back` instead of parsing it. The release at scope end is then what gets exercised. Whether other readers, such as the preferences loader, relied on deep documents probably needs a look.